The fuzz harness for the CAN flashing tool does two things in its own way that it should not. Its fake blocking read carries a private copy of the read-with-time-out loop, so the harness can drift from the rule the real tool uses for when a wait gives up. Its final "flash matches the file" check also goes through the file system: it detaches the simulated module, dumps it to a directory and reads the file back, on every accepted input. I want the harness to use the tool's shared waiting logic and to compare the module's flash in memory, so fuzzing stays faithful and fast.

Right now `Fake_Read_Wait` first checks whether any inbound frames are queued or `pass_reads` is above zero, and if so hands off to `CAN_Poll_Read_Wait`. Otherwise it runs its own loop. It calls `Fake_Read`, returns anything other than `kStatusQueueEmpty`, and gives up when `timeout_ms` is zero or the elapsed time is greater than `timeout_ms`. It then sleeps `timeout_ms + 1 - waited`, capped at the next simulated bus event (rounded up to whole milliseconds, at least 1) when the module is on the bus. If `Platform_Wait` reports `kWaitInterrupted`, it does one last read and returns. The comment about giving up one tick after the time-out shows that this loop copies the poll's timing by hand.

That copy is the problem. The only part that belongs to the harness is how far to sleep: no further than the bus's next event. The rest is the generic read-until-time-out rule, which a family with a real receive event would follow too. I want that rule to come from `CAN_Wait_Read_Wait`, which takes a read function and a sleep function. I still need to confirm it has exactly this signature and the same semantics: a final read after an interrupted wait, and the strict greater-than time-out test.

So I'm pulling the sleep out into `Sleep_To_Bus_Event(slot, ms)`. It starts from `ms`, clamps to the next bus event only when `module_on_bus` is set and `Next_Event_Ns()` isn't `Sim_Bus::kNever`, and keeps the floor of 1 ms so an event already in the past can't make it spin. It returns false only on `kWaitInterrupted`. The slot goes unused. `Fake_Read_Wait` keeps its fast path to `CAN_Poll_Read_Wait` for queued input and pass-through reads, so the world can become a const reference there. I'm not folding the bus clamp into the shared routine, because that routine shouldn't know about `Sim_Bus`.

For the flash check, the present code detaches the module, calls `On_Dump` into `Fuzz_Dir()`, opens the hard-coded `16777217.flash.s19`, and compares its contents with `file_data[which].S19_Text()`. That is disk I/O on every accepted run. It also depends on a file name tied to one module identity, and it detaches the module as a side effect. Comparing `w.module->Flash().S19_Text()` directly checks the same thing, probably exactly, if `On_Dump` writes that same text. I should check that `On_Dump` adds nothing such as a header that the old check relied on.

Once the file read is gone, `<fstream>` and `<iterator>` have no users. I also need to see whether `Fuzz_Dir` and the `std::string` use are still needed elsewhere in the file. Dropping the `Detach` is deliberate. I should confirm that nothing later in the run, such as teardown or other checks, expected the module to be off the bus at that point.

Tests: the existing fuzz corpus should replay without new findings. Beyond that, I want to pin down a wait with no traffic across a long time-out that takes only a handful of sleeps, not one per millisecond. I also want a frame scheduled mid-wait that is returned at the same millisecond the poll would return it, a zero time-out that reads once without sleeping, and an interrupted wait that still returns a frame that arrived. For the flash check, a deliberately corrupted module flash must still trip "exit 0 but the module's flash differs from the file".